When the program starts for the first time without --sandbox and no service address is set, the user has nothing to try it against. The settings dialog should say the address is missing and let the user switch this run onto the built-in sandbox and its demo account. Until now the sandbox is reachable only through the --sandbox command-line flag.

Right now the executable hands the sandbox starter to RunApplication only when --sandbox is given. It runs as a pre-settings step, and otherwise it is dropped. The settings dialog needs the same starter later, on demand. The dialog has no way to reach main's TSandboxServer, so the application module has to keep the starter for it. I'll keep a file-local TStartStep next to g_mainWindow. A setter lets main register it when --sandbox is absent, a query says whether it is on offer, and a start call runs it. I prefer this to threading a callback through the dialog constructor, because the dialog is built in many places.

Starting must happen only once. A run switched onto the sandbox stays there. So I'll take the starter out with std::exchange before calling it, which also handles an empty starter. If the start fails, the offer is already spent, and that is deliberate. The dialog test should install a fake starter. It should check that the notice is visible, that the sandbox link is offered, and that clicking the link calls the starter.